The FTP server always listens on every IPv4 and IPv6 address, and the operator has no way to limit it. The operator should be able to start it on one chosen address, such as loopback only, with a `--bind` option. A bad address should be refused clearly before anything starts.

Today Options carries the headless flag, port, root, log file, stop-on-disconnect and client limits, but nothing about the listening address. So the server probably listens on every address. I'm giving Options a QHostAddress field defaulting to QHostAddress::Any, which keeps today's behaviour when the option is absent. Parsing reads it with setAddress, and applyTo hands it to the server through a new setBindAddress. This header needs QHostAddress included for the field. Using QHostAddress rather than a QString means a malformed address is caught during parsing and never surfaces later as a listen failure. Since --port and --root already print a one-line complaint and exit with status 2, I'll pull that into a small refuse helper and reuse it for --bind.

FtpServer needs setBindAddress and a bindAddress getter, and its listen call probably still needs a look so that it uses the stored address. Tests should pin that "--bind 127.0.0.1" reaches the server's bindAddress. The existing tests can bind to LocalHost, including their occupying sockets, so they no longer touch every interface.